A journalled dataset's change is written first and its journal record only afterwards. If the process dies between the two, the dataset holds a change that the journal never names, and consumers replaying the journal drift from the store. I want a change's record stored before the change is made. Readers should still see it only once the change has gone through: reads, queries, the latest sequence, queue consumers, the durable watermark of a flush, and a read-only journal opened meanwhile. A change that is abandoned or refused must leave no record behind, including in the files after a reopen.

Today a dataset write asks the journal for room with `make_room`, stores the record through `write_record`, and only then calls `on_write` (or `on_delete`, `on_append`) with the room, the identifier, the index entry and a `Wake`. Creates and drops go through `record_create_dataset` and `record_drop_dataset`, which write and number the record in one call. So the journal entry is always the last step. A kill after `write_record` but before `on_write` leaves data in the dataset with no journal record. The disagreement runs from store to journal, and nothing on reopen can see it.

The obvious fix is to append the record before making the change. But an append at that point is visible at once, and the change after it can still fail. An append to a record that sits in a block of its own cannot grow, so it is refused after the journal already names it, and a consumer would replay a change that never happened. I want to split recording into two steps. One step stages the record into the room before the change, with `stage_write`, `stage_delete`, `stage_append`, or a general `stage` for a create or drop entry. The other step publishes the room after the change, and that is when the `Wake` fires. If a room is released without being published, its record is taken back and the next change reuses that sequence. In the dataset, `write_record` then has to carry the room so it can stage once the index entry is known. `write` publishes after the record is stored and before the replaced data is retired.

Inside the log I need two positions: the next sequence to hand out, and the end of what has been published. `find_next_sequence` has to set both on open from the last segment's count of unpublished records. Every reader must stop at the published end. That covers `latest_sequence`, `read`, `query`, queue delivery, and the watermark `flush` writes to the durable file, even when the dataset has been synced in between. A read-only journal opened while a record is staged must also stop short of it, which means the unpublished count has to be stored in the segment itself and not held only in memory.

A kill can now leave a staged record that was never published. On open the log cannot tell on its own whether that change happened. So the caller settles it with a predicate over the decoded entry, and the log keeps or drops the record based on the answer. That needs a decoder that recovers the kind, the identifier, the index entry and append lengths, or the name and type for a create or drop. The existing killed-writer test has to settle before it checks sequences. Its appends name nothing to look up, so its predicate simply answers that the change was made. The disabled journal must still accept staging and publishing as no-ops, and the disabled-journal test moves to the new calls.

For tests, I'll use a table covering write, delete, append, create and drop. Each row is staged, the dataset is marked synced, and the journal is flushed. The test then checks that no reader sees the record: the latest sequence, read, query, a queue consumer's poll, the durable watermark, and a freshly opened read-only journal. In the first pass each room is released. In the second pass each room is published, and the test checks the new sequence, the exact encoded record from both journals, and delivery to the consumer. After close and reopen the journal must hold exactly the published records, in order, and none of the taken-back ones.

A dataset-level test should also pin the refused case. Write a 70000-byte record, then try to append to it and expect that to fail. The latest sequence must stay at 1. The next write must take sequence 2 and carry its own index entry, and that must still be true after the journal is reopened.